A grid placed on a page ignores the grid font the user sets in the program options. It always shows in the default widget font. Placed grids should take the configured font family, size, bold and italic, so they look the way the user chose.

The grid object reaches the program only through the DocumentHost interface. That interface has no way to give it the options, so the grid cannot know the configured grid font when it is placed. I plan to add a read-only accessor for the grid options to DocumentHost. Its default implementation returns nullptr, so hosts that have no options, tests included, keep working without change. QuarroDoc overrides it by asking its shell for the Application and returning application->options().Grid(). It returns nullptr when there is no application yet. That calls for including Application.h and ZelvanOptions.h. I prefer this to letting the grid reach the application some global way, because the grid stays testable through the fake host.

The grid side then applies the font in Initialize, and it must treat a null pointer as "leave the font alone". The fake host needs a settable pointer. A test should give it an OptionsGrid with a font name, a size, bold and italic, then place a grid and check that the control's font carries each of the four.